The bench can only time a CLI update against a single simulated device. It can neither report how many of several devices ended up with the correct image nor put one run's time beside another's. We need multi-device runs to report per-device correctness and to compare timings against a reference run, so we can see how updating several devices scales.

Today the report printer has a single PrintOutcome that takes a bool and prints "yes" or "NO" under "image received == firmware". That fits when BenchRig runs one bootsim and ImageReceived returns a bool. The rig is becoming multi-device: it will start one sim per device, and ImagesReceived will return a count that MeasureCli checks against DeviceCount. A yes/no line can't say "3 of 4". So I'm adding an overload that takes the received count and the device count and flags "(SOME DIFFER)" when they don't match. I'm keeping the bool version so single-device output looks the same as before, and MeasureCli picks between them by DeviceCount.

MeasureCli now returns CliFigures instead of an exit code. That lets a caller hold one run's times and print another run against them. I'm adding PrintAgainst for that: it prints the time, the reference time with a label, and their ratio. It guards referenceMs > 0 and prints 0.0 in that case rather than dividing by zero. The column formatting reuses kLabelWidth. A test should pin the "N of M" line, the differ marker, and the zero-reference ratio.